Several GUI test files, including the result-list tests, have lines that run past the project's line-length limit, mostly long EXPECT_EQ/EXPECT_TRUE assertions. There are also stray blank lines just before the closing brace of the test fixture classes. Running the project's formatter over these files produces a wall of unrelated changes, which makes real edits harder to review. The wanted outcome is that the tests already match the formatter's output: long assertions wrapped within the limit, no blank line before a class's closing brace, and no change to what any test checks.

The result-list test file has four statements too wide for the column limit. One is the ThumbnailHasColour check on the decoration pixmap of row 1. One compares the display text of a long caption against its first 255 characters. One compares the clipboard text after actCopyResults. One compares the query editor's selected text after actEditSelectAll. The fixture class ResultListTest also ends with an empty line after its Action helper. None of this is wrong at run time. It only means the file differs from what the formatter would write, so anyone who formats it before an edit drags these lines into their change.

I want to do exactly what the formatter would do, not wrap by hand in my own style. That means breaking after the opening parenthesis of ThumbnailHasColour inside EXPECT_TRUE and putting its whole argument on a four-space continuation. For the EXPECT_EQ calls, the second argument goes on a new line aligned under the first. The other changed test files show the same pattern: the large-result test, the query-run test and the shortcut/result-actions test. There, long declarations break after the equals sign, single-statement if and for bodies move to their own line, and one-line member functions are expanded. In the shortcut table, the formatter even packs two tShortcutCase entries onto one line. I accept that as-is rather than fighting the tool, because the aim is for a later formatter run to be a no-op. The other option is to raise the column limit, but that would reformat the whole code base instead of a few lines.

The edge case is meaning. Each wrapped expression must keep the same arguments in the same order. The 255 in caption.substr stays. The "\r\n" separators in the clipboard literal stay. Row and column indices stay. The string literals must not be split or changed, because the German status messages in the query-run test are compared exactly. Taking the blank line out of ResultListTest only touches whitespace before the closing brace.

No new test is needed, since behaviour does not change. The check is that the suites still build and pass as before. Running the formatter in check mode over these files should then report nothing, and that is the real sign that the work is complete.